Two cases make a restore of display profiles into colord get the newest decision wrong. First, when colord restarts, it gives a device its profiles back one at a time as the session registers them again. A profile that comes back later can then read as a new choice, and our association, which colord refused but which is still the newest decision, gets lost. Second, if the desktop picks a default while a restore is running, the restore overrides that newer choice. In both cases the newest decision should win and stay shown, during the restore and afterwards.

Today RestoreDisplayProfilesToColorManager decides whether our profile is the newest decision with OursIsNewest. On the record's own device it judges against the state it saw before our offers (`then`). On any other device it judges against `now`. The device counts as the same when the creation times agree. After that it writes RecordOf(...) as the new starting point, unless colord left its offer unanswered or the device could not be read again, and the comment says colord giving its database back is nobody's decision. Noted does something similar for states seen outside our decisions. On a device made anew it accepts the state as a starting point once ours is newest and colord shows a hard default.

The first problem comes from the snapshot. Between the restore's look at the device and its offers, the desktop can make its own profile the default. Creation times still match, so `sameDevice` holds, and the decision is taken against the stale `then`. Ours looks newest and gets made the default over the desktop's fresh choice. The fix I want is narrow. The device only counts as "the same" if its default has not moved since the snapshot. If it has moved, we judge against `now`, and there the desktop's choice is newer than our association. I prefer this to rereading the device right before the offer, because even a reread leaves a window open. Comparing defaults uses what we already hold.

The second problem is the restart. Colord hands back the desktop's default first and older profiles later. Checking only for "a hard default is shown" is too weak. When the desktop's default alone has come back and we rewrite the record, that partial list becomes the baseline. When the older profile returns, it looks like a profile added since. So I want one predicate, GivenBack, that both Noted and the restore use. It requires ours to be newest. When the record lists profiles, it also requires that every profile the record held hard is present again, matched by object against HeldOf(now). Soft profiles don't count. When the record has no profile list, it falls back to the old test: a non-empty default whose first profile is not soft.

In the restore, I skip writing the record for a device made anew that is not yet given back, and weigh it again later against the unchanged record. "Made anew" needs some care. There must be a record for this same first name that is not colordNewest. It must not have been shown while the device was Away, since that case is already our own newer decision. Its created time must be unknown (0) or differ from now's. If we actually made ours the default in this pass (`made`, meaning the outcome was Done), we write anyway, because that is a decision of ours. So I track `made` instead of only counting refusals. A refusal still increments `refused` as before.

The header comment for the restore should add that a device made anew becomes the starting point only once colord has given back every profile the old device held hard and shows the expected default. Noted's comment should point to GivenBack and no longer describe the hard-default test inline.

The tests should pin down both cases. In the first, an association colord refused is followed by a colord restart. The desktop's profile is re-registered first and the older one later, with restores in between. Ours must stay shown at every step. In the second, a restore is run with an answer hook that, at the FindProfileById offer, has the desktop make its profile the default. Afterwards colord's default and the shown profile must both be the desktop's file.